Several test classes for the results entry window each carry their own private copy of the same small helper. It writes a group of N pairs through the shared group writer and fails the test with the writer's message when that fails. The copies are identical apart from one parameterless variant that hard-codes "Groep" with 8 pairs. They invite drift and make each new test file copy the helper again. I want one shared, test-failing version next to the existing group-writing support, used by every test that sets up a group, with test behaviour unchanged.

Right now this test class defines its own SchrijfGroep(naam, paren). It calls SchrijfGroepVanParen with a QString out-parameter and wraps the call in QVERIFY2 so that a failed write stops the test with the error text. The match-entry test class has a byte-for-byte identical member. The crash-recovery fixture has a no-argument SchrijfGroep that always writes "Groep" with 8 pairs. SchrijfGroepVanParen already lives in the shared support header. Only the failing-the-test wrapper is duplicated, because it needs QtTest, which that header does not include yet.

I'll move the wrapper into the support header beside SchrijfGroepVanParen as an inline free function, SchrijfTestGroep(naam, paren). That means adding the QtTest include there. QVERIFY2 in a void function returns from that function on failure and records the failure, which is exactly how the member versions behave now, so nothing changes for callers. Keeping the name SchrijfGroep for the free function would collide with groep::SchrijfGroep, which the header already calls inside SchrijfGroepVanParen, and would read ambiguously. A distinct name avoids both problems. I'm not folding the check into SchrijfGroepVanParen itself, since a bool-returning helper that callers can inspect is still useful.

One point stays as it is. Because QVERIFY2 only returns from the helper, a caller like NieuweWedstrijd carries on after a failed write, the same as it does today. The failure is still recorded, so the test reports it, and the behaviour matches the old member. In this file every call site switches over: NieuweWedstrijd, the dotted-name test writing "Club.A" and "Club", and the two save-as tests. The other test class and the crash fixture need the same switch, the fixture using "Groep" with 8 pairs wherever it calls its old helper. Any other test including the support header should be checked for a local SchrijfTestGroep that would now clash.

No new test is needed. The existing suites are the check. They must build against the shared header and pass unchanged, and the dotted-name test still expects the list order "Club.A", "Club".